After I change a kiosk's address or port in its properties dialog, the program keeps talking to the old place. Nothing reaches the new one until the connection is dropped some other way. A new address should reconnect the kiosk right away, and only once.

Today TfrmDeviceProps::ApplyProperties copies the name, then calls aDevice.SetAddress with the address text and aDevice.SetPort with PortValue() as two separate steps. An established connection stays open for good, so the stored address changes but the kiosk is never polled at the new place. I could make each setter reconnect on its own. But then one edit that changes both fields would reconnect twice, and the first attempt would go to a half-updated place: the new address with the old port. So I am giving TDeviceItem a single SetPlace(address, port) call. It stores both values and then reconnects once. ApplyProperties calls only that. Whether SetPlace should skip the reconnect when nothing really changed still needs a look. So do any other callers of SetAddress and SetPort.

The test starts two FakeKiosk instances and writes only the old one's port to the ini. It waits until the old one has seen GET_WORK_STATE once. Then it runs the dialog's GetProperties, sets edtPort to the new kiosk's port and runs ApplyProperties. It expects the new kiosk to see exactly one GET_WORK_STATE within 8000 ms.